Several test files each define a private helper with the same generic name, `outputDir()`, and a window-title constant in the loan wizard is called just `Title`. Each works on its own, but if sources are ever compiled together in one translation unit (for example in a unity build), these names collide and the build breaks. I want each helper and constant to have a name that cannot clash with its neighbours, and thin wrappers to disappear where they only forward to a shared helper. Tests must write the same files to the same directories as before.

In the cashbook report test, an anonymous-namespace function `outputDir()` does nothing but return `reportOutputDir()`. Every place that saves a preview grab, writes a PDF or renders a first-page PNG goes through it. The tax and ledger reports test has the same one-line wrapper. The financial reports test and the template render test also define their own `outputDir()`, but those have real bodies. They build a `reports` or `templates` subdirectory under `testOutputDir()` and create it with `mkpath`.

Anonymous namespaces only keep names apart between translation units. If these test sources are ever merged into one unit, probably for a unity or jumbo build, the four `outputDir()` definitions become redefinitions of the same function. The loan wizard's file-scope `Title` has the same weakness, since it is a very common word.

For the two wrappers that only forward, the cleanest fix is to delete them and call `reportOutputDir()` directly. A wrapper that adds nothing is one more name that can collide, and calling the shared helper makes it plain where the files go. I am not deleting the two helpers that have bodies, because they point at their own subdirectories, and folding them into `reportOutputDir()` could change where their artifacts land. I have not checked whether `reportOutputDir()` resolves to the same `reports` path, and I am not assuming it does. So I am giving them descriptive names instead: `financialReportsDir()` and `templatesOutputDir()`. In the wizard, `Title` becomes `kLoanWizardTitle`, and the `setWindowTitle` call uses the new name with the text unchanged.

In the cashbook test, every use has to move to the direct call. That covers the preview PNG, `cashbook.pdf`, the `cashbook-page1` render, `nodata.pdf` and its page render, and the streamed or long PDF chosen in `printsEveryRowOnce`. A forgotten call would simply fail to compile once the wrapper is gone, so the compiler catches misses. The tax and ledger test needs the same sweep. That includes its `wordBox` lookups on `bas.pdf` and `agedsummary.pdf`, the `invoice.pdf` page count, and the `pdftoppm` call for `invoice-page2`. Any other test file still defining a generic `outputDir()` or similar needs a look too.

Behaviour should not change, so the existing tests are the check. They should pass with identical file names in identical directories, and the PNG and PDF artifacts should appear where they did before. A build that compiles these test sources together would confirm the collisions are gone.